When the chat window scrolls back through the stored history, two things go wrong. If a message is being appended while the history is read, the read comes back empty, and the window takes that as the end of the history and stops loading older messages for good. Damaged records in the index are skipped, but the window counts only the messages it got, so the next page starts too early and shows messages a second time. Scrolling back should wait out a busy history and never repeat a message.

Today ReadHistoryPage opens the text and index files with OpenShared, which allows only shared reading. It returns a plain vector of messages. When either open fails, for instance because an append holds the text file with no sharing, the vector comes back empty. The caller cannot tell that from having walked past the oldest record. The loop also steps over records that ReadMessage rejects, and those do not count against count. So a page can cover more index records than the messages it returns. ChatWindow::ReadOlder advances skip by m_messageCount alone, which lands the next page on records already shown.

I'll have the reader return a page that carries the messages, recordsPassed and busy. recordsPassed counts every record the loop steps over, good or bad. busy is set only when an open fails with ERROR_SHARING_VIOLATION, so a missing file still reads as an empty history. To get that error I pass an out-parameter to File::Open, and I still need to check that File::Open offers that overload. OpenShared ORs into the flag, so either file being held marks the page busy. Retrying in a loop inside the reader would stall the UI thread. Instead the window sets a retry timer, kHistoryRetryTimer, and returns. It keeps m_recordsPassedOver, the records passed minus the messages kept, and adds it to the skip. MessageHistory gains ReadPage, and Read keeps its old result by taking the page's messages. ICQ_ChatWindow maps the result into the window's own HistoryPage. The window's timer handler still needs to call ReadOlder again.

Tests should pin down three cases. A page of one message over trailing damaged records reports three records passed, and skipping that many gives the older message. A read while a writer holds the text file is empty and busy. Once the file is free, a read is not busy, even past the oldest record.